The Tools menu's "Repair/Convert Files..." and "File Errors/Validate..." entries do nothing. Repairing a file should run from a dialog. While a repair runs, its status and progress should show in that dialog rather than only in the main window.

Right now TAppContext::RepairSVGFile always builds its TRepairServices from the member ui_. Validation, Log, the foot factors from Settings and dotsPerInch_ all come along with it. So every repair reports status and progress to the main window's interface. A repair dialog needs those reports to reach its own widgets. I could have the dialog swap ui_ temporarily, but that changes shared state and leaks if the repair throws. Instead I add an overload that takes a TUserInterface& and builds the services from it. The existing two-argument form stays as a one-line forward to the overload with ui_, so current callers behave exactly as before. The header gets the matching declaration.

Around this, the main window gains lazily created validate and repair dialogs wired to the menu entries. Setting widgets also need to unregister themselves when destroyed, since a dialog's widgets can go away. A test should check that status from a repair started through the new overload reaches the passed interface and not ui_. It should also check that exceptions still propagate with the reason.